Today a thread's folder watch can only say that something changed somewhere among the folders it watches. Printer query answers kept per thread are thrown away after any change, even one unrelated to their files. The code needs to tell which watched folder changed, so kept answers can survive unrelated changes.

At present the header offers PlatformWatchFolderOnThread and PlatformThreadChanges. The second returns a single counter of looks that found changes, so a caller that keeps answers per thread, like the printer query cache, only learns that something moved and has to rebuild everything. I want to declare PlatformThreadFolderChangedSince(folder, since). It takes no look of its own and answers from what the last PlatformThreadChanges took. It returns TRUE when the folder, or a name on the way up to it, changed after the look counted as `since`. It also returns TRUE when the thread does not watch that folder, or no longer does, so a lost or remade watch never gives a stale "unchanged". Making it a separate query keeps the existing counter untouched.

Behind it, I'll probably record per watch descriptor the count of the last look that touched it. I also need to clear that record on overflow and when a watch is removed. The test must pin down several things. A change in one folder leaves the other reported unchanged. A folder watched for names only counts as changed. A new name on the path to a folder marks that folder changed. Other programs touch the temporary folder, so the quiet checks get retried.